The file-case command renames each file by rebuilding its full path and then splitting that path again to find the directory for the new name. This round trip is fragile, for example for a file in the root directory. The rename should land in exactly the directory the file was listed in, while keeping the existing "name already taken" behaviour.

Today `CaseCommand::rename` joins `directory` and `name` into `path` and passes that with `newName` to `renameInPlace`. That function takes the source from `path` unchanged, but builds the target from `PathName::directoryPart(path)` plus a trailing separator plus the new name. The caller already has the directory, so splitting it back out is redundant. It also means source and target come from two different pieces of logic, so they can probably disagree at edges such as the root directory, or wherever `directoryPart` normalises differently from `withTrailingSeparator`. The info panel is also moving off `PathName::namePart` to its own split on the last '/', so relying on those split helpers here seems best avoided.

I will change `renameInPlace` to take `directory`, `name` and `newName`. It will build one prefix with `withTrailingSeparator(directory)` and use it for both `from` and `to`. The header declaration and its comment need to change to match, and any other callers or tests that use the two-argument form need a look. `rename` keeps building `path` for `FileErrorBox::show`. A test should check that a case-only rename in an ordinary directory and in "/" ends up beside the source, and that a name taken by another file still returns EEXIST.